Every load point copies the whole component state into the save snapshot, even though that state already sits in the component buffer and nothing else writes it in between. Each save then copies the full snapshot again, state and thumbnail included, before building the file, and a load keeps duplicate copies of the state and pixels in the snapshot after filling the component buffer. This wastes memory and time on paths that run often. Load points, saves and loads should keep one copy of the component state. Save files must stay byte-for-byte identical to what is written today.

Today `TakeSnapshot` ends by clamping `componentLength` to the range from zero to `componentBuffer.size()` and copying that many bytes into `c->state`. `SaveGame` then copies all of `*snapshot_` into a local `savefile::Contents`, overwrites the header, subtitle and thumbnail fields, clears `pixels`, resizes them and copies the thumbnail in, and hands the result to `savefile::Write`. `Write` copies the state into the output and scrambles it there with `keys.Xor`. On load, `Parse` copies the state out of the file and scrambles it in place. `ApplySaveContents` takes the contents by const reference, so it copies the whole structure once more, copies the state into `componentBuffer`, and keeps the state and pixels in the stored snapshot. The component state therefore lives in two places at once, and some paths briefly hold three copies.

As I understand it, the component buffer only changes at load points and loads, so the buffer is already the source of truth at any moment a save can happen. I'll stop copying the state into the snapshot and have `SaveGame` read the clamped slice of `componentBuffer` directly. For the header fields and pixels, I'll build a small `savefile::Summary` and pass a `ByteSpan` over the thumbnail's own pixels rather than a copied vector. That requires a `Write` variant that takes the summary, the pixel span, the body and the state span as separate arguments. I'll keep the existing `Write(const Contents&, ...)` and have it forward, so other callers don't change. I'll also use a `TitleKeyCache::XorInto` that scrambles from input to output in one pass, which removes the separate copy before the XOR on both write and parse. The alternative, keeping the state in the snapshot and only trimming copies inside `SaveGame`, would still leave the duplicate held for the whole session.

For loads, `ApplySaveContents` will take an rvalue reference, and `LoadGame` will move into it. After the state is copied into `componentBuffer`, I'll release `c->state` and `c->pixels` with a swap, so the stored snapshot never holds them.

There are edge cases. A negative `componentLength`, or one larger than the buffer, still needs the same clamp, which moves into `SaveGame`. The thumbnail width and height used to be zeroed explicitly when there is no thumbnail. Now they rely on `Summary`'s defaults, so I still need to confirm those start at zero. The pixel span has to stay valid until `Write` returns, and the thumbnail object lives across that call. A save right after a load must write the buffer the load filled, which it does, since the load copies into `componentBuffer` before releasing its own copy. I also need to check that `XorInto` handles an empty state, although `Write` skips that case anyway.

Tests and tools that read `GetSnapshot()->state` have to read the clamped slice of `componentBuffer` instead. That covers the screen-record helper, the bad-record load test, the fuzz world setup and the JSON snapshot dump. The header comment on `TakeSnapshot` should say where the component state lives now. A test should check that a saved file is unchanged byte for byte from before, with and without a thumbnail. It should also check that a load followed by a save reproduces the loaded state, and that the snapshot's state and pixels are empty after a load.